Updating a large game uses far more memory than it should. During a run the updater keeps several full copies of what the file list already holds: a copy of every list entry that needs downloading, a stored install path for every listed file, and a second copy of the table of files found to match when that table becomes the saved state. For a list of tens of thousands of files, these duplicates can cost more than everything else in the run. The update should keep one copy of each piece of data and behave exactly as it does today.

The scan already hands back pointers to the list entries it wants downloaded, not copies, and the target table no longer keeps one path per entry. It keeps the install folder and works out each file's path on request through `at`. Callers in this file still expect the old shapes. `records_any` walks a vector of `Entry`, the byte total and the erase loop before downloads read `entry.path` and `entry.size` by value, and `make_accepted_game_runnable` uses `targets.find` and compares against `targets.end()`. The new table has neither of those.

For the pointer changes, I'll switch `records_any`, the `total_bytes` sum and the loop that erases downloads from `before_downloads` to take `const Entry*` and dereference. The entries pointed to are `manifest->files`. The manifest lives for the whole of `run_update_alone`, and the downloads are used only inside it, so the pointers stay valid. That still needs checking after any later reshuffle of where the manifest is held.

`make_accepted_game_runnable` is the real rework. It used to ask the table whether the game executable was a target. The table can no longer answer "is this listed", because it will build a path for any acceptable text. So I'll pass the manifest entries in and check them directly with `std::any_of`, and that means including `<algorithm>`. If the game executable isn't listed, or it is among the downloads, the function returns early, as before. Otherwise it gets the path from `targets.at(GAME_EXECUTABLE_NAME)`. That call can't throw here, because the name is a listed path and `build_target_table` already refused the run if any listed path failed `safe_relative_path`. The rest is unchanged: skip the file if it isn't a regular file, and otherwise make it runnable, reporting the name and the error on failure. I prefer this to giving the table a lookup of its own, which would bring back the per-entry storage I'm removing.

The third copy is at the end, where `state.files = scanned->verified` duplicates the verified table. By that point every download worker has ended, so nothing else touches `scanned->verified`, and I can move it into the state instead. I'll keep the lock around the move, since it costs nothing. I'll also add a short comment explaining why it is a move, so nobody turns it back into a copy. I still need to confirm that nothing after this point reads `scanned->verified`. After the move it is likely empty.

Outside this file, `run_downloads` and its queue already take pointer vectors, and the progress test builds the table from the folder. I should look for any other caller of `ScanResult::downloads` or of map-style table use before building.

Tests should pin down the behaviour that must stay the same. If the game executable is listed and accepted as it is, it becomes runnable. If it is downloaded, or isn't listed at all, nothing happens. The progress total equals the sum of download sizes. The saved state after a run still holds every verified file, both on success and on the `first_error` path. That last point matters because of the move. I'd also like a run whose earlier state records a file that now needs downloading, to check that the erase still uses the right paths.